In `ApplyFont`, the parameter is named generically as `spec`. As a result, the function body does not read clearly as the font settings a caller asked for, as opposed to whatever the widget ends up with. The parameter should be named for what it is, with no change in behaviour.

Today `ApplyFont` builds a QFont from the family returned by `FamilyOf(spec.face)`. It sets a serif style hint for `Face::PMincho` and a sans-serif hint otherwise, and marks the font fixed-pitch only for `Face::Gothic`. It then applies the pixel size and bold flag and sets the font on the widget. Finally it writes `spec.colour` into the WindowText, Text and ButtonText roles for all palette groups. The logic is fine. The only problem is that `spec` is a vague name that sits awkwardly next to the QFont and QPalette the function builds. Renaming the parameter so it reads as the requested settings is the smallest change that makes the intent plain. Restructuring or commenting the body would add churn without adding clarity.

This is a pure rename, so every use must change together: face, pixels, bold and colour. If any `spec` reference stays behind and something else with that name is in scope, the code could still compile and quietly use the wrong value. I will check for that carefully. The declaration's parameter name probably deserves a look for consistency, though it does not affect the build. No new test is needed, but any existing checks on family, pixel size, boldness, fixed pitch for Gothic and palette colour should pass unchanged.